Several test and measurement programs each carry their own copy of code that reads /proc: the own-executable path, status fields like VmHWM and VmPeak, and cpuinfo lines. The copies differ in buffers, parsing and failure values. One shared, consistent way to read these is wanted, so fixes land in one place.

ChildRun::firstLine calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when the length is not positive, otherwise it builds the quoted command from that buffer. StartUpProbe keeps a near-identical ownPath plus its own popen and fscanf runner. The peak-memory child, the PNG tests and the benchmark each have their own status or cpuinfo parser. Since the shared reader is meant to cover the own-executable path too, ChildRun should ask ProcReader::ownExecutable for the path and keep only the popen and line reading. It still returns an empty string when no path comes back. The unistd include is no longer needed here.

StartUpProbe can then drop ownPath and drive its children through firstLine, parsing the line with sscanf. One difference to check: the old runner also required pclose to report status 0, while the new one relies only on two numbers being parsed, so I need to look at whether firstLine checks the exit status. A test should cover a successful self-run, and ideally the path being empty.